The test tool can qualify one interface at a time from the "Outils" menu, but a production line needs a station window that runs several units, each on its own socket. The station should be opened from the Outils menu, and a station's desktop launcher should be able to open it straight away with --poste. Closing the station window should stop the station and give back the main window's command buttons.

The main window already keeps each of its tool windows (qualify, journal, history) behind a QPointer. It opens each one lazily from an action's Execute slot and deletes them all in CloseTools. The new station window should follow the same pattern. That means a forward declaration of TfmStation, a QPointer member FStationWindow, a public ActToolsStation action, ActToolsStationExecute to create, show, raise and activate it, and a StationWindow accessor so tests and the screenshot tool can reach it. I make the Execute slot public on purpose, because the program entry calls it when --poste is given. Wrapping the window in QPointer clears the pointer when the window is destroyed. Because of that, closing it and reopening builds a fresh station, and the comment I put on StationWindow says that closing the window stops the station and releases the command buttons. I'm assuming TfmStation is destroyed when it closes; that still needs checking in its own code.

Elsewhere, the action goes right after ActToolsQualify in the Outils menu with the caption "P&oste de production…", and CloseTools also deletes the station window. The history caption moves to the same ellipsis character. Tests should fix the menu order and the captions with their mnemonics, including the mnemonic of the new station action. Those tests need updating for the history caption change too.